The table pre-dialog only refuses row or column counts below one. A teacher who types a huge count, such as 40000000 columns, gets no warning, and the app runs out of memory before the grid ever appears. Counts should be limited to a sensible range, and the warning text should state that range.

Right now on_pushButtonOK_clicked reads both line edits with toInt() and shows the "警告" box with countWarningText only when rows or cols is below 1. Text that is not a number or is empty converts to 0, so those cases are already caught. Nothing stops a very large number, though. That number goes straight into TableDialog, which fills the grid one row at a time and probably builds a picture sized from the total width. With millions of cells, memory runs out. I'll add a maximumCount of 100 in the header, so the tests can use the bound too, and refuse counts above it in the same check. I'll also reword countWarningText to say the counts must be integers from 1 to 100, so the message matches the rule.

The bound itself is an edge case: 100 has to pass. The tests should reject 101 rows and 40000000 columns. A 100-row grid should still open and finish. The existing test for refusing counts below one needs a new name because it now covers both ends of the range.